The asset scheme handler source does not match the project's formatting style. Its includes are out of order: the QtConcurrent header sits between other Qt headers instead of where the sorter would place it. Several call sites are wrapped by hand in ways the formatter would not produce. The file should come out clean under the project's formatter so that formatting checks pass and later diffs to it show only real changes. Behaviour must stay exactly the same.

In requestStarted, the synchronous path logs with a trace::line call whose trailing arguments, entry->originalSize and trace::now() - started, are split over two lines even though they fit on one. The asynchronous path connects QFutureWatcherBase::finished to a lambda, with the lambda introducer pushed to its own continuation line and the body indented deep under it. Inside that lambda, the trace::line call breaks at a different spot than a column-limit-driven formatter would choose. The include block also lists QtConcurrent/QtConcurrentRun before QWebEngineUrlRequestJob and QWebEngineUrlScheme. A case-sensitive sort puts the lowercase "t" after "W", so the sorter moves it to the end of that group.

I'm reformatting rather than restructuring. I'm not changing the capture list, the watcher's parent or ownership, the deleteLater call, or the QtConcurrent::run lambda, so the cancelled-request behaviour described in the comment stays the same. Everything here is whitespace and include order only. I'll re-run the formatter afterwards to confirm it reports no further changes. It's probably worth checking whether other files in the project have the same drift. No functional test is needed beyond the existing build and asset-serving tests, which should pass unchanged. The formatting check is what pins this down.